Keys typed in a drop-down's hosted control are meant to reach the edit as well, once each, so the edit's own key handling keeps working while the popup has focus. The track bar drop-down must not suffer from this. Arrow keys in its popup slider should move the bar exactly as a plain slider would, without the edit also stepping by Frequency. Esc must still cancel the popup and restore the earlier position.

Right now the edit's eventFilter on the hosted control catches only Alt+Up and Alt+Down and sends them to handlePopupKey. Every other key goes to the control alone, and the edit sees it at most when the popup passes on a key the control left unused. I want every key typed in the hosted control to reach the edit once, pressed and released. That lets the edit keep its hooks and typing behaviour. The catch is the track bar. Its edit's keyPressEvent steps the position by FFrequency on Up and Down. If the edit steps by Frequency and the slider then moves by one as well, one keypress moves the bar twice. So forwarding needs a per-control opt-out, a virtual that says which control keys the edit should see. The track bar declines the navigation keys: the four arrows, Page Up, Page Down, Home and End. Alt combinations still go through, so Alt+Up and Alt+Down keep closing the popup. The memo needs the same opt-out so that letters typed into it are not typed into the edit as well.

The test should not hard-code how QSlider steps. For each arrow it builds a lone slider with the same range and value, sends it the same key, and checks that the position matches. Setting Frequency to 3 makes a double step visible instead of looking like an ordinary step. Afterwards one Right from 5 should land on 6, and Esc typed on the bar should hide the popup and bring the position back to 5. That shows Esc is still forwarded and cancels.